The owner and rename commands accept gadget names that contain invisible format characters: zero-width spaces, bidirectional overrides, isolates and marks, the byte order mark, the soft hyphen. Such a name can show differently from how it reads, either reversed or with something hidden inside, and it then gets passed on to the command line. Both commands should refuse any name with a format character, answering "Use visible characters only." This should hold even when the name is too long or is only blanks. Names written in right-to-left scripts such as Hebrew must still be accepted unchanged.

Today both commands treat control characters in a name by dropping them, not by refusing the name. Format characters are not caught at all, so "De\u200bsk" or a name wrapped in U+202E reaches the owner and rename runs as given. The new Unicode helpers give me one set of control-and-format characters, with a check for presence and a stripping variant. Stripping would be the obvious choice, since it mirrors how control characters are handled and how the watcher cleans labels. But a name the user typed is different from a label a gadget reports. If I silently drop a bidirectional override, the name gets stored as something other than what the user saw. Refusing with a clear message is more honest, so the commands will use the presence check.

The refusal has to come before the length check and before the blank check. A 30-character name plus a zero-width space, or blanks around a U+200B, should get the visibility message rather than a length or empty-name message. Where it sits relative to the id check should probably follow each command's existing order. For owner, a bad id still answers "Unknown Tovik." first. For rename, the name check already comes ahead of the id, so a bad id with a hidden character answers "Use visible characters only." The test pins exactly that asymmetry. Control characters keep their current treatment of being dropped.

The test loops over zero-width space, isolates, the Arabic letter mark, the BOM, RLO, LRM and RLM, the soft hyphen, blanks-only, the too-long case and the bad-id case. It asserts that nothing was executed. Then it feeds a Hebrew name with a digit and checks that both commands run with the name untouched. That guards against the new check mistaking right-to-left letters for controls.